The micro icon sheet, assets/icons_micro.png, is gaining a fifteenth 10×10 icon, growing it from 140 to 150 pixels wide. Everywhere the image's dimensions are declared must agree with the new size, so the extra icon loads and displays correctly.

The kPictures table in this file describes each picture by path, width, height, texture pointer and frame set. The icons_micro.png entry declares 140×10, which is fourteen 10-pixel frames. Once the sheet holds fifteen icons that width is wrong, and the new icon probably either never becomes reachable through UX_icons_micro_frames or the load fails a size check, depending on how the declared width is used. The fix is to change the width to 150 and keep the height at 10.

Several other tables repeat the same dimensions: a Shipped list, the _ux_pictures array, the asset writer in write_interface_assets, and a Strip table that counts frames per sheet, where the count goes from 14 to 15. All of them must change together, or one loader will disagree with the real PNG. Centralising the dimensions is a larger refactor and can wait. The PNG itself and whatever code picks the new frame index still need a look. A test should check that icons_micro loads at 150×10 and yields fifteen frames.